The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Some statements run well past a reasonable line width while similar ones are wrapped. Stray double blank lines remain, and template headers are placed differently from file to file. This makes reviews noisy, because any touched line risks a formatting-only diff. I want every source file, this query/storage helper included, brought to one agreed style with a fixed line width, so that later changes show only real edits. Runtime behaviour must not change at all.

The code in this file works, but its layout is uneven. Short accessors such as Query::add, Query::hasField, the Query::value overload taking a field name, Query::isNull and Query::date are written as one-liners with the body on the signature line. Longer functions use normal braces. The ternary in toStored for the QDate case runs past the width that the QDateTime case next to it already respects. The signature of expandParameters is also too long for that width. An extra blank line sits above the comment that explains expandParameters. Elsewhere in the project there are similar over-long QStringLiteral concatenations, sqlite3_create_function calls and one-line helpers like storeDate and dateText.

The cause is that no single formatting rule is applied across all files. So I'll settle on one style and run the formatter over the whole project rather than hand-edit this file. Fixing only the spots I happen to notice would leave the next edit to reflow its neighbours and bring back the noise. The style I'm applying puts every function body on its own lines, even trivial ones. It wraps long expressions at a fixed column and aligns continuation lines under the opening argument. It collapses runs of blank lines to one. It keeps a short template header on the same line as its function, as with datePart. I'm choosing to expand the one-liners rather than keep them compact because a uniform rule is easier for the formatter and for readers than a length-based exception.

None of this may change semantics. In toStored the only difference is where the conditional breaks, so valid dates still go through SqlFunctions::storeDate and invalid ones still become a null string-typed QVariant. The expandParameters signature keeps the same parameters. The comment above it stays attached to the function, with only the blank line in front of it reduced. I need to watch string literals split across lines, for example the Kassenzettelpdf_Tabelle queries. The formatter must only re-indent the adjacent literals and must not join or split text inside quotes, so the SQL stays identical.

To verify, the project should build unchanged and the existing query and booking tests should pass as before. Running the formatter a second time in check mode should report no changes. That pins down that the configuration and the sources agree.